The ring that keeps readings from before a trigger only knows about scans: a flat table of values plus start times, reached through scan-specific helpers. Photogate timing with --avant also has to keep the last edges seen before its trigger, and it cannot use this ring. We want one ring that can hold either kind of reading. It must still be allocated once at the start, never grow however long the wait, drop the oldest reading when full, and hand readings back oldest first. A capacity of zero must keep nothing.

Today `anneau` is a plain struct with `colonnes`, `capacite`, `premier` and `taille`, a `debuts` vector of start times and a `valeurs` vector holding `capacite` rows of `colonnes` doubles. The free functions `preparer_anneau`, `garder_scan`, `debut_scan` and `valeurs_scan` work on it. That layout is tied to scans. An edge kept before a trigger, like the `front_garde` record in the timing code, has a different shape and does not fit. I could write a second ring just for edges, but the index arithmetic would then be copied and could drift.

I'll make `anneau` a class template over the reading type, R. Its constructor fills every place with a copy of a model, so a scan's row vector is sized once up front. Instead of copying a reading in, `garder()` returns a pointer to the place for the next reading and moves `premier_` forward once the ring is full. The caller writes into that place, so a scan row reuses the buffer it already owns and nothing is allocated while waiting. When the ring has no places, `garder()` returns nullptr and `taille()` stays 0. Callers must check for that. `operator[]` returns readings oldest first. Since it is a template, the old out-of-line implementation can probably go, and the acquisition callers must switch to the new interface. Those need a look.

The test has to change, because there is no single flat `valeurs` buffer to compare before and after. I'll define a small scan record with a start time and a two-value row and push 7 readings into a capacity-3 ring. Then I check that `taille()` is 3, that the starts are 40, 50 and 60 with their values in order, and that each kept row's data pointer is one of the three recorded on the first three calls. That last check shows the places are reused and never reallocated. For the zero-capacity ring, `garder()` must return nullptr and the size must stay 0. `std::find` needs `<algorithm>`.